When a deleted or damaged NTFS file has no readable name, the folder tree leaves it out entirely. This happens when its $FILE_NAME sits in an extension record that points to another base, or behind an attribute list too large to read. The user cannot see such a file or pick it for recovery, even though its data can still be read. Such files should still be listed, by their MFT record number, and should recover like any other file. The extension-record test should expect these rows and check that their contents come back.

Today the tree builder's Describe looks up a single name with NtFindFileName and sets parent_ from it. A record whose name cannot be found keeps kNoName, and TakeRecord gives up on such a record. The test covers this. Record 36 has a list entry that points at extension 37, and 37 names another base, so 36 gets no row. Record 39's list claims a size larger than any real one and is not read, so 39 gets no row either. The test comment says so outright ("no name, no row"), and the expected map holds only $MFT, 32, 33, 38 and 42. That is the loss I want to remove. The record is still a file and still has its data, and only the name is missing.

Two things are needed. A file that shows a trace of having had a name, but whose names cannot be read, should get a row by its number, such as "[record 36]". It goes under the parent its damaged name still gives, and otherwise with the lost files. A record with no trace of a name at all stays out, so an empty record is never invented as a file. The other tree tests also expect every hard-link name to produce its own row, with none for a DOS name that sits beside a long one. That is why the name lookup gathers all parents instead of one. I keep the old single-name path for climbs ahead of the walk, because there only the parent matters.

In this file only the comments and expectations change. The comments for records 36 and 39 now say the file is listed by its number. The test builds the "all files" tree, so nameless files with no parent land at the top, and 36 and 39 appear as "[record 36]" and "[record 39]" with no folder prefix. The sentence saying an extension record is never a file of its own still holds. Records 37 and 41 must not appear, and the exact map comparison checks that.

The recovery loop should cover 36 and 39 too, and expect bytes 5 and 8 from their resident data. This shows the nameless rows point at real, recoverable files and are not placeholders.